The decoder coverage test, which checks that the disassembler decodes exactly the words orbasm writes, reaches into the assembler's internals. It includes the driver, image and source headers, flips the global `listing_enabled`, walks the global `line_records` list, and re-encodes items with `item_bytes`. The listing tool and the editor/playground code are moving to read a run's results from a returned value rather than from globals. This test should do the same, so that it no longer depends on the assembler's internal data structures or on global state left behind by the previous run.

Today the test builds every instruction form as source lines and runs them through `assemble_lines`. Before the run it sets `listing_enabled` and afterwards resets it. It then walks `line_records`. For each record with a first item, it takes that item's first two bytes, encoding the item with `item_bytes` when it is not already `kind_bytes`. The result is coupled to item kinds, to `item_bytes_max` and to when run memory happens to be released. The other tools now get lines, bytes and fills from a `t_result` returned by `assemble_program`, so the test should too.

My plan is to replace `words_of_last_run` with a helper that takes the lines and joins them with CRLF endings. It hands them to `assemble_program` as an in-memory text map under a made-up path, `/coverage.asm`, through `options.texts`. It sets `write_image` and `echo` off, `collect_lines` on, and points `console` at a string so any report lands there. Then it reads each `t_result_line`'s `first_byte` into `result.bytes`. I could keep using `assemble_lines` from the in-process support header and only swap the record walk. But that helper presumably still goes through the old global path, and the result object is the interface the other tools already use. Calling it directly keeps the test on the same footing as them.

One edge case matters. Previously every line with a first item contributed a word, even one whose item was a fill. Now I only take lines with `byte_count >= 2`. A line that only reserves, zeroes or leaves a gap has no bytes, so it must not add a bogus word, and indexing past the buffer is avoided as well. Success also needs a new check. The old test asserted `result.ok`. Here I treat an empty console output as success. That assumes errors are reported to `console` whenever one occurs, which is probably true but worth confirming in the driver.

The test should keep pinning down the same property: the set of written words equals the set of decoded words, with missing and extra counts both zero. It should also fail loudly, printing the assembler's output, if the generated source stops assembling cleanly. The `<map>` include is needed for the text map.